The debug log view cannot cope with a large burst of log lines. When a big batch arrives, the whole list is handled in one go on the user-interface thread, so the inspector stalls, and the list keeps growing without bound. Lines that contain the kit's HTML markup, such as display paths wrapped in font tags, show the raw tags instead of readable text. The view should stay responsive during a burst, list the lines over several turns of the event loop, keep only a bounded number of the newest lines (newest on top), and show HTML-bearing lines as plain text.

Today the debug log view's list box wraps a QListWidget. Its items are kept in step through a plain change callback on the TStrings, and the existing test checks the row count with the widget's count(). As I read it, any change to the lines is handed to the widget as a whole rather than as the rows that changed. That is probably fine for a few lines. For a burst of thousands, one batch turns into one long run on the user-interface thread. Also, nothing caps how many lines the view holds.

The list box is moving to a QListView over a model that reads the TStrings in place. That model turns insert, remove, data and reset notices from the lines into the matching row signals. This is why the tests can no longer call count(): they have to ask List()->model() for rowCount() and index data. I choose a model over calling insertItem on the QListWidget because a model reading in place adds no second copy of every string. It also makes the cost visible: adding lines on top is an insert of those rows, and a full rebuild would show up as a modelReset. On the view side, a large batch is taken a slice at a time, with the rest deferred to later turns of the event loop. Lines beyond the cap fall off the bottom, and lines with HTML are turned into their text before they are listed.

Elsewhere, the logger's intake gets a hard limit. Past that limit, lines are dropped at once and reported in a single "Log intake full: … lines dropped" line. Even so, the view must still handle a batch that holds many more lines than it keeps. The edge cases are the ones the existing test already covers: an empty batch adds nothing, and after a clear only new lines appear. Beyond those, the batch's total must be counted even though most lines never reach the list. Lines that arrive while slices are still pending probably need to queue behind those slices so the order stays newest first, which I still have to check in the view.

The new slicing test builds a batch of the cap plus two slices plus seven lines. It checks two things right after LogReceived: exactly one slice is listed, and the view reports that it is not idle; after the loop it checks that the view needed more than one turn of processEvents to become idle and got there within a bounded number of turns. When done, it checks four more. The view holds exactly the cap, the first line starts with "line total-1 @ ", the last line is the oldest kept one, and the received count equals the total. It also counts modelReset signals and expects zero, which pins down that rows already listed are never rebuilt.

A second test logs "Expanding Frame: <FONT color=…>TFrame</FONT>|Button1". It expects the single item to start with "Expanding Frame: TFrame|Button1 @ ". The existing test also gains a check that the model's first row's display data equals the view's first item, so the model and the item list agree.